When a user picks a listed label sheet and leaves its measures untouched, the sheet read back from the form loses its name and other stored details. It shows up as an unnamed custom sheet. An untouched preset should come back exactly as listed.

CurrentSheet builds a fresh LabelSheet from the spin boxes (margins, gaps and so on) and returns it. It never links back to the entry chosen in CmbxSheet, so a sheet the user only picked, without editing it, comes back without its name. SameMeasures already compares two sheets while ignoring the name. So I can take the current combo index, bounds-check it against sheets_, and return the stored entry when the measures still match. Otherwise the built sheet comes back as before. The index can be -1 or out of range, so both checks are needed.

The catch is tolerance. The boxes show two decimals, so a listed value with more precision reads back rounded by up to 0.005. With the current strict `< 0.005` test, a value rounded by exactly that much fails to match. I am raising the bound to 0.006, just above the rounding error. A test should pick a preset whose measures have three decimals and check that CurrentSheet returns it by name. A second test should edit one field and check that an unnamed sheet comes back.